The sources are not formatted consistently. Some single-statement loops stay on one line and others are split. Long expressions wrap in different ways. Comment spacing and include order vary from file to file. We want one uniform formatting style applied mechanically across the code and tests, so that reviews show real changes and not layout noise.

Today the code page tests put a for-loop body on the same line as the loop header. The UTF-8 repair check joins two adjacent string literals, "a\xFF" and "b", on one line. The literal is split on purpose, so the \xFF escape does not swallow the following b as a hex digit. The other files follow the same pattern: one-line loop bodies, packed aggregate initializers, a single space before trailing comments, and gtest included before the standard headers rather than in alphabetical order. I mean to apply the project's formatter rules uniformly rather than hand-edit each spot, so the result is reproducible.

The edge case that matters is the split literal. Reflowing it onto separate lines must keep the two pieces as separate tokens, which it does, so the expected u"a\uFFFDb" is unchanged. Nothing here should change behaviour. Every assertion and expected value stays as it is, and the existing tests passing unchanged is the check that this is purely layout.